When the vault is locked, the keys that open a sealed vault stay in memory. Opening a vault also only checks the password against the stored settings, not the vault's own key file. A sealed vault should open only when its key file accepts the password, with the reason shown if it does not. Locking should drop the keys once no running job still needs them.

Right now `openVault` stores the master password, opens the session and builds the main view without checking anything of the vault's own. `lockvelardAction` returns to the login screen, so whatever vault keys were loaded stay in memory. I'll have `openVault` call `Credential::unlockVault` with `HelpClass::AppRootDirKey()` and the password first. If that fails, it passes the error to `showProblems` and returns before `setMasterPassword` runs, so nothing is left half open. For locking, I can't forget the keys outright, because a job that is still running keeps the key it started with and saves its list when it ends.

So `forgetKeysWhenIdle` calls `VaultKeys::forgetAll` at once when `m_jobs->isBusy()` is false. Otherwise it waits for one `jobFinished` through a single-shot connection and checks again. If the user has reopened the vault by then, `mainView()` is set and the keys stay. If more jobs are still running, the check waits for the next one to finish. The new method needs a declaration in the header.

Tests should cover these cases. A wrong password keeps the session closed and shows the problem. Locking while idle clears the keys straight away. Locking while a job runs clears them only after the last job finishes. Reopening before that point leaves them in place.